The crawler sends one download request, waits for its notice, and only then sends the next, even when the downloader is set to run several downloads at once. On a long list of plain files the extra job slots sit idle and the crawl is much slower than it should be. When the downloader can take requests before earlier ones are answered, the crawl should keep up to the configured number of downloads running. Every file must still land under the same name, in the same folder, and be reported in the same order as a one-at-a-time crawl.

Today each row goes through PlanRow, then fetchRow, then fetchFile, then requestDownload. That last step calls Downloading on the channel with the window's single mailbox, s_.mailbox, and waitForNotice spins until the mailbox text differs from s_.TmpStr. With one mailbox and one wait, only one request can ever be in flight, so options_.jobs() does nothing for throughput. The staging lookahead already predicts upcoming rows, but it only stages copies. It does not issue the real requests.

My plan is to send further requests while row 1's notice is awaited. This only works if the channel can deliver each notice to its own mailbox, in the order sent, so the driver asks the channel through a new capability and does nothing when the answer is no. Each early request gets its own mailbox and its plan, kept in a small holder keyed by URL. When the crawl reaches that row, it uses the stored plan instead of planning again, skips sending, and waits on that mailbox until its text is non-empty. I then copy the outcome and text into s_.mailbox, so the window shows every notice as before. A channel error seen on an early mailbox has to be copied into the window's mailbox too, because the ChannelFailed path reads it there.

Planning early is only correct if the plan would come out the same later. The run therefore starts only when the first row cannot be read for links and is being saved into the folder already made. It ends at the first row that is in another folder, is a mail or collected row, or fails MaySendAhead: such a row may add rows to the queue ahead of the ones behind it. Skip, refused-scheme and too-long rows are passed over, because they send no request and are decided when the crawl reaches them. Two requests for the same path must land in crawl order, so a path matching row 1's or one already sent early also ends the run. The window is capped at jobs clamped between 1 and kMaxJobs. A speed level above 0 turns all of this off, because pacing means waiting between requests.

Numbering has to move with the request. For a row sent early, the claim is recorded when it is sent, so claimName and RecordClaim must not run again when the crawl reaches it. Otherwise it would claim a second number. The staging lookahead also needs to know: sentAhead uses up any staged copy and stops the row from being staged again. requested() clears that mark when the crawl gets there. When the crawl finishes, the early requests are discarded along with their notices, next to lookahead_.dropAll().

Other approaches are possible, such as planning a whole batch up front or using one shared mailbox with a counter. Either would break the rule that notices are matched one to one and shown in order. Per-request mailboxes handed in order keep the rest of fetchFile and the record handling unchanged.

Tests should use the fake channel with the capability on and check several things. The number of unanswered requests at each send should reach the jobs limit and never go past it. The URL and path list of requests should match a one-at-a-time crawl, including numbered names. A page row, a folder change or a repeated path should stop the run. With the capability off or a speed level above 0, there should be exactly one request in flight. Closing mid-crawl should leave no early request to be handled.